When the updater backs up files from its own folder, it copies them rather than moving them, and the copy does not reliably carry the file's permissions: a read-only file can come back writable, or with bits it never had. The restore check and the permission carry-over also compare Qt's permission sets directly, so the running user's access is treated as part of the file's mode. I want a saved copy to keep exactly the file's own mode, as a move would, so that a restore puts back the same permissions and the check of that restore is judged on them alone.

In ClientBackup::saveFile, files in the updater's folder are copied with source.copy(to), and the only check is that the copy reports success and that openFileSize(to) matches the source size. Nothing makes sure the backup has the source's mode, even though a moved file would keep it. keepPermissions and clientFolderRestored both use QFile::permissions as is. That set includes ReadUser, WriteUser and ExeUser. Those flags describe what the running user may do, not the file's mode. When they are passed to setPermissions they set the owner's bits if that user owns the file. So a file the user can write only through group or other bits could pick up an owner write bit, and two files with the same mode could compare unequal just because of who owns them.

I'll add a helper, modeOf, that returns QFile::permissions with the three User flags masked off. It goes in every place a mode is read: when setting the mode on the fresh backup copy, in keepPermissions, and in the comparison inside clientFolderRestored. In saveFile the explicit setPermissions becomes part of the same failure condition as the copy and size check. A backup whose mode can't be set is reported as not saved, with the usual debug line, and is not silently accepted. I'm not relying on whatever the copy itself does with permissions.

One thing to look at: a backup copy that is now read-only has to be removable or overwritable later when the backup is cleared. The cleanup code still needs checking for that. The test should offer a release that carries the whole updater folder, including a read-only readme.txt. It should check that the replaced files end up with the permissions they had before and that the next start hands over cleanly.